At the step-by-step pace the class can only watch a recursion one whole call at a time. A call's drawing or writing appears all at once, so nobody can follow which line of the recursive procedure is running, where a call begins, or how execution returns from it. We want a fifth pace, "по строкам", in the same menu. At this pace the keys move through the running code line by line. Shift+Space and Shift+Right step over a call. Left and Backspace go back. Esc shows everything. Switching pace partway through must keep the moment already reached.

Today Unfolding counts whole calls. `shown` is how many steps are on screen and `total` is how many were recorded, and `running()` is simply `shown < total`. `start` shows the first step, or all steps at `AtOnce`. `step` advances one call, but only at `Stepwise`. `stepBack` calls `goTo(shown - 1)` when rewinding is possible. `keepPace` stops the timer at `AtOnce` and `Stepwise`. The key filter handles Left, Backspace, Space and Right only at `Stepwise`. Nothing here knows about lines, so a line pace needs a new collaborator. I'll give Unfolding a pointer to a `LineSteps` object that the figure and verse windows create and hand over. Unfolding stays the owner of pace and keys, and the line walker owns position within the code.

Step-by-step and line-by-line share most key behaviour and both keep the timer off. I'll fold the repeated `pace_ == Pace::Stepwise` checks into a `stepping()` helper, and add `byLines()` for "line pace and the walk is active". The fragile part is `running()`. While walking by lines, the window may already have shown every call (`shown == total`) and still be partway through the last one. So `running()` must also be true while `byLines()` holds, and it can no longer be inline in the header. The window reports its own progress through `showedUpTo`, because it draws partial calls itself.

`finish` has a trap. If the walk ends with `shown` already equal to `total`, the present `showUpTo` would skip redrawing, since nothing grew, and the half-drawn last call would stay. I'll give `showUpTo` an `always` flag so that Esc after a line walk still calls `show` for the remaining range, even when it is empty. `finish` ends the walk before deciding. `stop` and `start` also end any walk in progress, so a new recursion never inherits old line state. At `Linewise`, `start` first asks the walker to begin. If there is no walker or it refuses, it falls back to showing the first call as usual.

Changing pace needs care in both directions. Leaving the line pace calls `leave()`, which should keep the moment reached. Arriving at it in the middle of a run tries `enter()`. If the calls of this run were not recorded, entering is impossible, so the run is finished at once and the next recursion walks by lines. I'll emit `paceChanged` so the windows can react, for instance by dropping partial text or shapes. `stepBack` at the line pace moves back one line. If the run is already over and rewinding is possible, it first tries to enter the walk at the last line, and only otherwise falls back to the call-level `goTo`. The back key must also be accepted while `byLines()` holds even without `canRewind()`.

Space and Right keep calling `step`, which forwards a line when walking. With Shift held they call `stepOver`, which passes over the rest of the call or the call a call line makes. The pace menu gains a fifth item. Elsewhere, the header comment counting "four pace items" becomes five, and the figure and verse windows need line display and partial-drawing bookkeeping. Choosing a call in the calls window should go to it by lines at this pace.

Tests should pin down several behaviours:
- The menu has five items, and exactly one is checked.
- The timer never runs at `Linewise`.
- Esc during a walk still calls `show`, even when `shown == total`.
- Switching to `Linewise` mid-run without a record finishes the run.
- Switching away keeps the shown count.
- Shift+Space reaches `stepOver` and plain Space does not.
- Left after a finished run enters the walk instead of dropping a call.